The terminal grid has no notion of a screen height, so a program's output is laid out as if the terminal were endlessly tall. A line feed or a wrap on the bottom row just goes on to a new row instead of scrolling, and cursor moves can reach rows a real terminal would never have. Output from full-screen or cursor-addressing programs therefore comes out wrong once we run commands in a terminal of fixed rows. The grid should take an optional height. Going down past the last row should scroll the screen, and cursor moves should stay inside it.

Today the grid keeps a width but no height. `grid_line_feed` and the wrap in `grid_put` both do `held(row + 1)`, and the absolute and relative moves only clamp through `held`, so rows just keep growing. The rows live in a `std::vector<Row>`, and `note_reach` widens `longest_row`, `first_row` and `last_row` on every write, so whatever was written stays in the extent forever. With a height, neither holds. Moving down from the bottom row has to scroll the screen up by one, and the reach has to describe what is on the screen now, not what ever was.

I add `height` (0 meaning none, which keeps today's behaviour), a `held_row` clamp for the moves, and a `move_down` that calls `grid_scroll_up` at the bottom. Scrolling a vector drops its front row at a cost per row, so `rows` and `main_rows` become `std::deque<Row>`. For the reach I keep a ring, `screen_reach`, sized to the height and allocated lazily, with `screen_top` as its start. A scroll then only advances an index, and a row that scrolls away costs nothing. `grid_settle` rebuilds the three extent fields from the ring. The alternate screen needs its own saved ring and top, so `main_screen_reach` and `main_screen_top` go alongside `main_rows`. Enter and leave, and the scroll code, probably still need a look to keep ring and rows in step.

Edge cases: a write to a row at or past the height is ignored in the reach, and settle only brings the rows up to date, leaving the extent alone, when the ring is still empty. Tests should pin down that a line feed on the last row scrolls, dropping the first row and keeping the cursor on the last. A wrap at the bottom should do the same. A move is clamped to `height - 1`, a scrolled-off long row no longer counts toward `longest_row`, and with no height the results are unchanged.